The review page and the refund page each carry their own copy of the same photo-upload-then-submit flow. That covers starting the upload, uploading photos one at a time, handling each upload reply, ending the attempt, reacting to network failure, and the shared network and photo-save messages. The two copies have already begun to drift: the refund page cancels any pending request before each step and the review page does not. The flow should live in one place, with both pages behaving the same.

Right now EstimateViewController::commitBtnClicked calls m_photos->beginUpload(), shows kPhotoFileText if that fails, sets m_submitting, shows the HUD and calls sendShareOrderByUserInfo. That method starts the next upload with kUploadTag if there is one. Otherwise it builds the filelist from m_photos->imageUrls() and posts the review. netRequestFinished takes each upload reply, and netRequestFailed and endAttempt undo the attempt. RefoundViewController has nearly identical code. One difference is that its sendShareOrderByUserInfo first calls cancelRequest(). The headers also repeat kUploadTag, kNetworkText, kPhotoFileText, m_photos and m_submitting.

My plan is a shared base, PhotoSubmitPage, derived from xBaseViewController. It owns the photos, the submitting flag, the upload tag and the messages. It offers submitWithPhotos(), handleUploadReply(request, text), endAttempt() and a default netRequestFailed. Each page overrides only sendForm(imageUrls), which gets the collected paths once every upload is done. Passing the URLs in, rather than letting sendForm read m_photos, keeps the form code simple and makes clear which paths belong to this attempt. The refund page keeps its own handling of the final reply. It still calls endAttempt and uses m_photos->clear(), which now comes from the base.

One behaviour question needs settling. An upload failure on the review page used to show messageOr(message, kNetworkText), and the refund page went through showFailure, which does the same thing, so the base can do that once. The cancelRequest before each step has to move into the base, probably in submitWithPhotos or before each upload, so neither page loses it. The photos() accessor has to stay available from the base, since callers and tests probably use it. Tests should check three things on both pages. A failed beginUpload shows the photo-save text and sends nothing. Uploads run in order before the form request, and the form gets exactly that attempt's paths. An upload error or network failure hides the HUD, clears submitting and keeps what the user entered.